Saving the item tree to its file probably happens on the window's own thread, so a large tree or a slow disk stalls the window while it is written. The save should run in the background instead, and nothing should be lost or mixed up. The file must match the tree exactly as it stood when the save began. Edits and read marks made during the write must still be kept and saved at the next due save. Ending the program by Exit or by a stop signal during a write must wait for it and then save whatever changed meanwhile.

Today a burst of changes is saved once the tree has been quiet for kSaveQuietSeconds, or at the latest after kSaveLatestSeconds. That is what the existing TreeSavingTest cases pin down. I want the write itself handed off the event loop. The hard part is that the tree keeps living while the bytes go out. I take the snapshot, an encoding of the tree's lines, when the save begins. User edits such as delete, drag and drop, and context-menu actions are refused until the write ends, so the tree cannot change under the snapshot in ways that are awkward to reconcile. A read mark from OnDownloadComplete is different: the user expects it to stick. So it waits for the write to finish and then applies, and the tree stays modified so the next due save picks it up. Timer ticks during the write must not start a second save.

Refusing edits silently would look broken. So the view emits a signal before a delete, a drag, a drop or a context menu. The dialog can react to it, for example by graying menu items the tree does not allow now. Ending the program is the other edge case. Exit or SIGTERM during an aside write must wait for that write and then save again, so the mark made during the write is on disk too.

The core test forces the aside path to run with the thread flag set. It uses a hook that runs once while the work is held back, so I can act mid-save. In there I check that HandleDeleteKey returns false, that a read mark still lands as StatusRead, and that ticking past kSaveLatestSeconds does not start a second save. Afterwards the file must equal the snapshot, edits must be unlocked, and the tree must still be modified. A further quiet period must then store the current tree.